The simulated serial port hands each piece of a device's answer over only when its last byte is due, so a reply that is not chunked appears all at once at its end. A real port without latency delivers bytes as they arrive. The bus scan now watches when the first answer byte comes, so the simulator should deliver bytes on time. Answers sent in chunks should still arrive one whole chunk at a time.

Right now `SimTransport::write` takes each reply from `bus_.submit`, splits it with `simPieces`, and sets one precise single-shot timer per piece. That timer fires at the ceiled due time of the piece's last byte, using `simByteDueMs` and a running `sent` count. When a reply is not chunked it is probably a single piece, so nothing reaches the reader until the whole answer has gone by. A scan that judges by the first byte's arrival, like the new `ScanFirstByteMs` timing, then sees answers late. That could also blur a slow device's answer into a later address's slot.

I plan to keep the running byte index across pieces and, inside each piece, group bytes whose ceiled due millisecond is the same. Each group gets one timer at its last byte's due time. A timer per byte would work too, but it makes many timers for bytes that land in the same millisecond anyway. When `reply.chunkSize > 0`, the piece stands for an adapter's read, so it stays whole and is due at its last byte. Empty pieces set no timer. The `generation_` capture stays, so a stale delivery is still dropped. A test should check three things. An unchunked reply arrives in several deliveries, with its first bytes well before the end. A chunked reply arrives once per chunk. The bytes come out in order, which probably depends on equal-timeout timers firing in the order they were set.